Start-up still leans on the shared global application state. It records the temporary file path there, resets the global program properties to defaults, and declares the shutdown step beside the splash's status text. The program's pieces now own their own state, so start-up should stop touching those globals.

Today RunStartUp creates the temporary file itself. The old test read its path back from App().TempFilePath. Start-up also sets the default properties as one of its own steps. The header carries kSplashInitialStatus, so frmSplash has to include the start-up header just for one string. It also declares ShutdownQueryUnload, which removes the temporary file and closes the serial port. The file path and the properties now belong to objects such as ProgramListing and ProgramPropertyStore. A property store that is new already starts at defaults, so the explicit reset step is redundant.

I could pass a ProgramListing into RunStartUp. That would tie start-up to the program module, and the host interface already exists to hide such things. So I am adding a PrepareTempFile hook instead. It creates the file empty, empties a leftover file without loading it, and throws AppError when the file cannot be written. Because it throws, a failure still ends in the routine "0139" report. I will also inline the splash text in frmSplash and drop ShutdownQueryUnload from this header. Its callers still need a look: the file removal and port closing have to live with whatever owns the listing and the port. The test should pin down that the temporary file exists and is empty before the main window loads, along with the splash order and the data folders.